When a tune is opened, the processor page's all-attribute table (the grid listing every variable's attributes for the chosen variable set) keeps showing stale or empty contents. Only an explicit press of its refresh button fills it. The set choice above it is refreshed, but the rows under it are not. Opening a tune should also refill that table for the selected set, so users see current attributes right away.

Right now the attributes tab builds its grid from S.GridTable("StringGrid15"). It fills the grid only from the refresh button's lambda, which captures a reference to that table and calls ShowAllVarAttributes with the current set index and kind text, then reloads the view. TunePage::ShowTune already runs the FillVarSetChoice hook, and the widget answers that by repopulating AttrSet_. Nothing refills the table afterwards, so its rows go stale. I will add a RefillAllVarAttributes hook that ShowTune runs right after FillVarSetChoice, before Notify. That keeps the model layer free of Qt, as the existing hook does. On the widget side I pull the button's body out into a RefreshAttributes member so the button and the hook share one path. It looks the table up through S.GridTable each time instead of holding a captured reference.

There is one edge case. When the choice is empty, currentIndex() is -1, so the hook skips the refill in that case. The button path still calls through Guard_ as before. The hook does not, so errors there are probably not boxed. Tests should check that the hook runs after the set choice and after the dynamics grids. A widget test should confirm that opening a tune fills StringGrid15 with the first set's members while the combo sits at index 0.